When a session reuses a kept FTP connection (its own or an idle pooled one) that the server has silently dropped, the first command fails and costs the host a retry. A connection that had a transfer abandoned or failed on it can also be handed out as idle. Both should stop happening: a server's idle drop is not a command failure, and a connection that may carry a stray late reply or a stale data connector should never be reused.

Right now IsIdle on CFtpConnection only checks the following: logged in, not closed or lost, no reply owed, no file stream open, no operation holding the connection. A transfer that was stopped, timed out on data, or refused at its end can leave the server sending a late second reply or holding a stale data connector, and IsIdle still answers TRUE. So the core gets a sticky unsettled mark, and IsIdle will answer false for good once it is set. I am reworking the header comment to list those cases. A time-out still loses the connection.

For the drop problem I need to tell "the server dropped it before answering anything" apart from a real command failure. Checking IsConnected alone is not enough. So I expose RepliesRead, a count of final replies with 421 left out. The lease records the count when it takes a kept connection. If the count is unchanged and the connection is dead when the lease is released, the runner repeats the attempt once on a fresh log-in.

Tests should pin these down:
- A kept connection dropped before its first reply triggers the retry and leaves the retry count untouched.
- A drop after one reply does not trigger it.
- After a failed transfer, IsIdle stays false.